Engine conversion is handed its inputs two ways. The engine-class interface still passes seven separate arguments, and the per-engine adapter has to detect whether an engine's static Convert wants those seven or the single TKvConvertArgs bundle, then forward accordingly. The worker job also stores each argument as its own member. I want one calling form from the caller down to every engine, with the compatibility branch gone. The existing guarantee must hold: a conversion that throws leaves no output streams behind for saving. Adding a parameter later should then mean touching one struct, not every signature.

Today TKvDestEngineClass::Convert is a pure virtual taking the abort flag, bitmap, both palettes, options, progress and a stream-list out-parameter. The templated class descriptor overrides it with an if constexpr on a requires-expression. If T::Convert accepts a TKvConvertArgs it builds one from the seven arguments. Otherwise it forwards them unchanged. TKvDestWorkJob mirrors the long form with seven members. Run passes a local LStreams and moves it into its public Streams member only after Convert returns, so a throw simply drops the local.

I'll make the virtual take TKvConvertArgs& and have the descriptor call T::Convert(AArgs) directly. This removes the dual path instead of keeping the shim around, and every engine has to switch to the one-argument static, the test engines included. Any engine still on the long form stops compiling, so I need to check all engines in the project, not only the ones I touch first. The work job then keeps the engine class plus a copy of the args. That copy is cheap because the struct holds references and pointers, and it refers to the task's private copies.

The streams now need an owner that outlives the job's reference. The task gets its own Streams member that the args point at, and UpdateResult takes FStreams from the task instead of the job. Because the engine now writes straight into that shared slot, a throwing converter could leave half-made streams behind. So Run resets Streams at the start and again in a catch before rethrowing, which keeps the documented promise. Tests should check three things: a successful run yields its streams, a converter that creates a stream and then throws leaves none, and abort and the palette index written into the options still reach the caller.